The test helper that builds a self-signed certificate lives privately in the certificate writer tests. The DER vector tests now also need a signer certificate to build SignedData pieces. That certificate should be shared by all test files, and the SignedData fixture should stop regenerating it for every test.

Today the certificate writer tests define a local selfSigned helper. It wraps x509write_parts in a Parts struct, adds a subject, the public key and a 2020–2049 validity, and self-signs. The SignedData fixture calls it in SetUp, so it copies the shared key and signs a fresh certificate for each test. The DER vector table now wants SignedData pieces too, made from a whole pkcs7_create_signed_with_p1 message, and those need a certificate. Copying the helper into another file would duplicate it. So I am moving it into the shared writers_test header as selfSignedCertificate. There it has to manage x509write_init_raw and x509write_free_raw itself instead of relying on the file-local Parts wrapper.

Next to it I am adding sharedCertificate. It builds the "CN=Signer;C=TW" certificate once, from a copy of sharedKey(), inside a function-local static, the same way sharedKey caches its key. The fixture can then hold a const reference to it.

Callers of the old helper need renaming. The serial-number test still has to call selfSignedCertificate twice, not use the cache, because it compares two fresh certificates.

The helper keeps EXPECT rather than ASSERT, so a failure shows up in the test output but the function still returns. When that happens it returns whatever raw bytes exist at that point.